With threading on (eThreadType 1), each slice of a multi-slice picture is decoded only inside the call that hands over its NAL unit, one after another. Pictures with many slices therefore get no parallelism across slices. Slices should be decoded concurrently, each on its own task. Return codes, log messages, CTB counts and picture error flags must still come out exactly as they do single-threaded, slice by slice in order. A picture with more slice units than the worker pool can take must be refused cleanly and not overrun.

Today DecodeSliceNal parses each slice segment header, bumps iSliceNalNum, traces, and then decodes the slice data on the spot. Other files are getting a slice-task scheduler in which HevcDecodeSliceData may start later slices of the picture early, peeking ahead in the stream buffer. When the caller later hands over a unit that a task already decoded, I must not parse and decode it again. So, for any segment that is not the first, I ask HevcSliceTasksHeld whether a finished job covers it. If one does, I count the unit, trace it and return what HevcSliceTasksReplay gives back. Replay should reproduce the header state, the captured messages and the return code as if the slice had been decoded now. The first segment always takes the normal path, because it sets up the picture and its POC.

The pool has a fixed capacity of HEVC_THREAD_MAX_SLICES slice units per picture. That check belongs after the header is parsed and after the existing first-segment and DPB validity failures, so their messages keep priority. It also belongs before iSliceNalNum is incremented, so the limit counts units already taken. It applies only when threads exist and are not switched off (pstThreads->bOff). I report it with the "ThreadDecodeSliceSegmentData" stage message, set HEVC_PIC_ERR_SLICE on the current DPB picture, and return IHW265D_ERR_SLICEHEADER, the same error as other header failures.

Tests should check three things. First, a multi-slice stream gives identical return codes, log text and error flags with threading on and off. Second, a slice that runs on into the next task's start comes back as an overrun and is still decoded correctly in order. Third, a picture with more than the limit of slices fails at exactly the limit with the flag set, and only when threads are active.